The routine that writes the styles part of the 2007 package is one long function that emits number formats, fonts, fills, borders and the xf lists in sequence. It is hard to read, review and change one section safely. Split it into readable pieces while producing byte-identical output.

Today StylesPart prepares the styles, writes the header and styleSheet root, then inlines every section. Number formats go into a scratch string and are appended with a count only when there are any. Fonts get a default font when the list is empty. A TStyleMap is then built by walking the BIFF formats from firstWritten, skipping Ex12 ones, which sets requiredFills, requiredBorders and the per-format fill and border ids. After that come fills and borders, each with a count that includes the map's extra entries. I'll give each element of the styles part its own private member, declared in output order. Mapping stays a separate step from writing, because the fills and borders writers both read the finished map, and the xf writers probably read the ids it records.

The members that only append text take the output string. The other writers take the writer, as WriteFonts calls WriteFont and WriteFills calls WritePatternFill. Local aliases become book.Formats and book.Fonts lookups inside each member. StylesPart shrinks to the header, a local TStyleMap, and ordered calls. The map must be filled before WriteFills runs. requiredFills and requiredBorders are already members, so the split needs no new state. The cell style xfs, cell xfs and cell styles sections still need a look as I move them. A test should compare the whole styles part before and after for a converted BIFF workbook and for a native 2007 one, covering the numFmts element appearing or not.